The streaming converter has two bugs. First, in line mode, input that holds many spaces before a double carriage return ("\r\r\n") can write past the room kept for a slice; AddressSanitizer catches this. It shows up with a small buffer, in both UTF-8 and Windows-1251, when a long run of Cyrillic text follows. Second, a long run of combining marks is cut in different places depending on how the text reaches the converter. A held space, a line break, a chunk boundary, or the one-shot functions can each give different output for the same input. Both need fixing so output is correct and the same on every path.

In line mode the stream loop handles '\n' and '\r' by calling save(), then line_break(), then load(). When spaces are held for trimming and a second carriage return arrives, line_break writes out everything held before the first one. That can be more than the space left between used and capacity for the current slice. Nothing checks the room after the line break, so the next slice writes past the buffer. The fix is to test capacity - used against room_for_slice() right after line_break and call flush_output() when it is short. This is cheaper than making line_break check its own writes, and it keeps the slice-room invariant in one place before load(). I also want to clamp capacity to an upper bound, not only the lower bound of 64, so an absurd buffer_size cannot overflow capacity + 8.

The second issue is in for_each_piece. The bound on a piece is i - start >= kMaxPiece, which counts the starter itself. A standalone starter such as a space that is held, or a newline, gets counted on some paths, while on others the run of marks starts its own piece. So the cut falls one character apart. Where U+212B and U+0301 land in the same piece or not, the composed output differs. I will count only what follows the starter when text[start] stands alone. That way all paths cut at the same mark.

The test for the first bug uses buffer_size 1000, both encodings, and several space counts (330, 990, 5000). Each case has "\r\r\n" followed by 400 "щ", which must come out as "sch" each time. The expected output is exact, so any lost or extra byte fails.

For the second, I build texts with 62 combining acute marks before U+212B U+0301. Variants put a space, a leading space, a newline, nothing, or a Cyrillic letter with a doubled run ahead of the marks. The test checks that whole-stream output matches romanize and romanize_utf8 when lines is off. It checks that every two-part split gives the same output, in both line modes. It checks that report mode and a small buffer with chunk size 5 agree as well.